The test helpers that build simulated progress curves, loss_curve and loss_set, name their parameter "spec". Every caller follows suit and names its local LossCurve or LossSet "spec": the Selwyn fit tests, the benchmarks and the calibration programs. The word suggests a specification or expected result. That is misleading where the same object supplies the true constants a fit is checked against. The parameter and the callers' locals should use a clearer, consistent name, with no change in behaviour.

Today loss_set takes a const LossSet& named spec. For each entry k in spec.e0 it builds a LossCurve from km, kcat·e0[k], s0, an optional p0[k], kd, tmax, points and noise. It scales vmax by vmax_factor[k] when that factor exists. It then calls loss_curve with seed 1000·seed + k and names the curve "E0=%g". loss_curve also calls its argument spec. Callers copy the name: the tests compare f.km to spec.km, the benchmarks set spec.points, and the calibration loops test kd coverage against spec.kd. These objects only describe the shape of the synthetic data to generate, so I'll rename them to shape everywhere.

This is a pure rename. I keep the designated initializers, the p0 and vmax_factor bounds checks, the seed formula and the name format exactly as they are, so the generated data stays bit-identical. I considered leaving the callers alone, since a parameter name doesn't force theirs. But a mixed vocabulary would defeat the point, so I rename the locals in the tests, the two benchmarks and both calibration mains too. There are no new tests. The existing noise-free recovery test and the scaling test must still pass unchanged, which shows the rename didn't alter any value. Searching the project for any leftover "spec" that refers to these structs still needs doing.